Dates written as UTF-8 for display go through their own copy of the date rendering. That copy repeats by hand what the general renderer writes, and it only covers simple patterns with at most eight tokens and literals of 16 characters or fewer. For any other simple pattern the UTF-8 path reports that it cannot render, even though the general renderer can. Two renderers can also drift apart. What is wanted: every simple date pattern renders in UTF-8, the text always matches the general renderer exactly, and the fast fixed-width path stays for patterns like "dd/MM/yyyy".

The Regional constructor compiles the short date format into `datePattern_`. It then builds a second structure, `dateUtf8_`, a vector of `Utf8Token` holding each token's letter, width and literal already converted to UTF-8. It does this only when the pattern is simple, every literal has at most 16 characters, and there are at most eight tokens. From those tokens it then builds `dateTemplate_` and `dateSlots_` when every field is a day, month or year at least two digits wide. `appendDateUtf8` bails out whenever `dateUtf8_` is empty. Otherwise it uses the template, or walks the tokens with a local `number` lambda and a switch that imitates `renderInto()`: two-digit years modulo 100, 'z' as three zeros, 'h' as 12, other letters as zero.

That lambda is a hand copy of `renderInto()`, and I cannot keep it honest. The limits on literal length and token count exist only because of the copy. `renderInto()` itself cuts long literals, so patterns outside those limits are perfectly renderable, yet the UTF-8 path refuses them. The fix I want is to drop `dateUtf8_` and the `Utf8Token` struct. The fallback in `appendDateUtf8` then renders through `renderInto()` into a local `char16_t buffer[96]` and converts that to UTF-8 with `appendUtf8`. Hour, minute, second and millisecond are passed as zero, which matches the midnight the old switch faked. The guard becomes `!datePattern_.simple`, so any simple pattern is accepted. An alternative is to keep the token vector and widen its limits, but that still leaves two renderers to keep in step.

The template no longer depends on the token vector, so I build it directly from `datePattern_.tokens`. The loop starts with `fixed` equal to `simple` and stops once `fixed` turns false. A literal longer than 16 characters clears `fixed`, because `renderInto()` would cut it and the template would not match. A day, month or year of width two or more becomes a slot of zeros, and any other letter disqualifies the pattern. With the eight-token cap gone, a pattern could yield a long template, so I clear it when its size exceeds 64 bytes as well as when it is not fixed.

The 96-unit buffer needs a check. The old caps bounded the output implicitly. Now the bound has to come from `renderInto()` itself: how many units it can write for a simple pattern, given cut literals and any token count. If it does not cap its output at 96 or below, the buffer or the pattern acceptance must change. I should also look at how `formatDateInto` sizes the buffer it hands to `renderInto()`, since the two should agree.

Other edge cases stay as they are. The year, month and day range checks come before both paths, including the month-length table with leap years, and the template path's handling is unchanged. In the header, the comment on `dateTemplate_` should now say that it is empty for other patterns, now that the comment describing `dateUtf8_` goes away.

Tests should compare `appendDateUtf8` against `formatDateInto` (or `render`) byte for byte for several locales. They should cover a pattern with a literal longer than 16 characters and one with more than eight tokens, both of which used to return false. They should also cover a pattern containing hour or millisecond letters, to confirm the midnight values, and non-ASCII literals. Boundary dates belong in too: year 1, year 9999, 29 February in leap and non-leap years, and month 13 or day 0 being rejected. Finally, "dd/MM/yyyy" should still produce the same text through the template path.